When an expression is resolved against the calculator variables and then the object variables, a value from the first set that holds "[...]" or "{...}" still gets filled in or evaluated by the second pass. Variable values must stay plain text across both passes, as they already do within one template evaluation.

Today ResolveExpression upper-cases the expression and runs EvaluateTemplate twice, first with calculatorVariables and then with objectVariables. It returns nullopt if any "[" or "{" is left, and otherwise returns the text. EvaluateTemplate now marks the braces and brackets of the values it puts in, but it turns them back when it ends. So a calculator value such as "[X]" comes back as a real placeholder before the object pass runs, and the object pass then fills or evaluates it. The data rule leaks across the two calls.

I will use EvaluateTemplateKeepingData for both passes and call ReleaseTemplateData only after the "[{" check. That way the check sees only the expression's own unresolved placeholders and blocks. A value that merely contains braces no longer makes resolution fail. It comes back in the result as literal text. On the nullopt path the text is thrown away, so leaving it marked there does not matter. Merging the two variable sets into one evaluation would also avoid the leak, but it would change which set wins when a name is in both, so I keep the two passes.

A test should cover two cases. First, a calculator value "[OBJ]", where OBJ is an object variable, must come back as the literal "[OBJ]". Second, an expression whose own placeholder is left unfilled must still give nullopt.